The save journal keeps a listing of the state folder for as long as the folder's modification time stays the same. It treats that time as trustworthy once it is about 50 ms older than the moment it is checked. On file systems that keep coarse times, such as FAT, exFAT or ext4 with small inodes, a change in the same second or two-second step leaves the folder's time unchanged. A record that another process writes just after a listing can then be missed, and a crashed file loads mixed without any warning, ready to be overwritten by a save. Records made within the step of the last listing must still be found.

Today Settled reads CLOCK_REALTIME by itself and calls a folder time settled once it is more than 50 ms in the past. That margin covers only the kernel's coarse clock tick. On a file system that rounds times to whole seconds, or to FAT's 2 s, a change made in the same step as the listing stamps the folder with the very time already recorded. The unchanged check then reports that the kept listing still holds, and the new record goes unseen. The clock is also read inside take, after the listing is made, so the age is measured from a later moment than the stat itself.

I can't query the file system's time step directly in a portable way, so I'll infer it from the time itself. A fraction ending in n zeros may be a step of 10^n ns, and no fraction at all means the coarsest case. For that case I'll use FAT's 2 s as WholeSecondsStepNs. A folder time counts as settled only when it is older than that step plus the 50 ms tick. To measure the age correctly, a new Listed::look reads the clock first and then stats the folder, storing the moment in asked. Anything that changes the folder after that moment gets a later time. take passes asked to Settled. Callers must now use look before kept listings, and the call sites still need a look. A fine fraction that happens to end in zeros only makes the guess more cautious, which is acceptable.

For testing, FileFaults gets a switch that zeroes the folder fraction inside look, with WholeSecondsScope around it. The test lists the folder within a second in which it has just changed, then crashes a side file or a group's records within that same second. It should confirm the next load finds them and leaves no file mixed, retrying when the machine is too slow to stay inside one second.